Today the journal treats two spellings of the same command as different commands. Examples are "0.9" versus "0.90", a setting given at the scene's own value, or a resume that names the snapshot it would read anyway. Such spellings should be recognized as one command, while differing meanings still never share a key. Run records should mark the new format with a new version.

Right now a journal line's key is computed as CommandKey::Of(options, folder).Text(2), which compares spellings rather than meanings. A value spelled with an extra zero, a new run setting solverType to the scene's value, or --from pointing at the snapshot a resume reads anyway all produce different keys. So a resume can fail to recognize its own line. I'm moving to a model where a command is parsed into a value, settled against the record's context, and written back as key text. Matching then goes through IsLineOf, not string equality. Older records still have to be readable through CommandOfKey, which takes the record's version.

Because the key text changes, the run record format bumps, and the resume test's expected header goes from version 5 to version 6. The journal tests should check both directions of OneCommand for each spelling case, and still check that differing meanings stay distinct. The fuzzer should assert that a key read back as a command re-serializes to itself. The exception is "--frames" keys carrying crc32, which the fuzzer skips. The kvrsim-specific headers also move out of tools/common.